Loading an icon or cursor currently checks the PNG checksums of every image in the group, even though only one image is returned. Icons that carry several large PNG images pay that cost on every load. Only the chosen image should be checked. If that image is damaged, the load should go on as if it were not in the group and pick the next nearest good image, and it should do this every time it is asked. If every image in the group is damaged, the load should still fail with ERROR_INVALID_DATA, shared loads included. Bitmaps should behave as they do today.

Today `PngSize` calls `PngIntact`, so reading an image's size also walks all of its chunks and checks each CRC with the hand-built, byte-at-a-time `ChunkCrc` table. A damaged image probably drops out while the images are gathered. If none are left, `LoadImageW` fails with ERROR_INVALID_DATA. Otherwise `Nearest` chooses among the rest, with LR_DEFAULTSIZE filling in only the zero dimension from the system metrics. The result is correct, but every image's checksums are computed on every load.

I will make `PngSize` read only the header and leave wholeness to `PngIntact`. The loader then checks only the image it has chosen. If that image is damaged, it is removed and the choice is made again among the others, until one is whole or none remain; an empty set gives ERROR_INVALID_DATA. I will compute the CRC with zlib's `crc32`, which handles several bytes a step, instead of keeping the table. The build files probably need zlib linked, which still needs a look. I considered remembering which images were found damaged, but I would rather not keep that state. So the test asks twice, to show the skip happens on every load and does not come from a remembered choice. A group made only of a damaged image, loaded with LR_SHARED, must fail both times and must not leave a shared handle behind.

The tests need new resources: an icon with 48, a damaged 16 and 32 pixel images, and one holding only that damaged image. I will update the header comment to list them. Asking for 16 should skip the damaged 16 and give 32. Asking for 48 gives 48. Asking with no size gives the first image, 48. Because the size-choosing code is being moved, I will also add a case for LR_DEFAULTSIZE with a width of 16 and no height: only the height comes from the default, and the expected pick is 32. The `std::pair` cases need `<utility>`.